The first conversion of UTF-8 text to the program's GB18030 bytes is slow. Even for a short string, the first call runs ICU over every character of the Basic Multilingual Plane to build a complete lookup table. That delays start-up and any first save, and the cost does not depend on how much text is actually written. I want the first conversion to cost about what the characters it writes cost. The output must stay byte-for-byte the same, including the two code-page-936 single bytes. Later conversions must stay as fast as the table lookup is today.

Today `bmpCodes()` holds a function-local static built by `makeBmpCodes()`. That function makes a UTF-16 string of every non-surrogate BMP character and opens its own "gb18030" converter. It converts the whole string in one `ucnv_fromUnicode` call, with an offsets vector as long as the output buffer (four bytes per character). It then walks the output, using the offsets to pack each character's bytes into `bytes` and count them in `size`, and finally patches in `kEuro` as 0x80 and `kPrivateFF` as 0xFF. `utf8ToGbk` then reads `bytes` and `size` per character. The slowness comes from doing all of that on the first call, whatever the input.

I want to fill the table lazily, one character at a time, the first time that character is written. `size` already tells me what I need: a legitimate code is one to four bytes, so zero can mean "not asked yet". In `utf8ToGbk` I read `size[c]`, and if it is zero I compute the code, store it and use the returned length. Every later hit is the same lookup as now.

Lazy filling means writing into the table while converting. A single shared static would then need a lock or atomics on the hot path, so I am making the table `thread_local` instead. Each thread pays for its own misses, and nothing on the fast path synchronises. The cost is one table of 64K four-byte words plus 64K bytes per converting thread. That seems acceptable, but I should check how many threads actually convert. I considered keeping the bulk build but running it ahead of time, in the background. That still pays for characters nobody uses, and callers would have to wait on it, so lazy filling is better.

For a single character I want to use the existing `converters().gbk()` rather than open a new converter per miss. It is probably per-thread as well, which fits the thread-local table, but I need to confirm that. I reset its from-Unicode state before each `ucnv_fromUChars`, so nothing left over from earlier use leaks into the output. The two special characters are answered directly, without asking ICU. If the converter is missing, the call fails, or the length is outside one to four, I store '?' with size one. That matches how the function already treats other unmappable input, and it guarantees a learned entry is never zero, so no character is asked twice. It also fixes a failure the old code had: if `ucnv_open` failed, every size stayed zero and BMP characters were silently dropped.

The learning helper assumes a BMP character that is neither a surrogate nor ASCII. I need to confirm that `utf8ToGbk` handles both of those before the `c < 0x10000` branch, which the surrounding '?' path suggests. Because `bmpCodes()` now returns a mutable reference, `utf8ToGbk` takes it non-const. The bulk build no longer needs `<vector>`, so that include goes.

A test should convert every non-surrogate, non-ASCII BMP character and compare the result with ICU's own GB18030 output. It should confirm that `kEuro` and `kPrivateFF` still give their single bytes. It should check that converting the same text twice gives identical bytes, that a text mixing characters seen before and new ones comes out right, and that several threads converting at once agree with a single-threaded result.